The command-line tool keeps its own per-device poll tally (requests sent, answered, dropped, silent), and that tally is not the same as the figures the window shows in its device tooltips. It learns about drops by reading trace text for received lines not marked accepted. It also attributes every answer to whichever device the poll is currently on, so a late answer from the previous device can be reported as the current one's. The tool should report the same per-device figures as the window, and should hand on only answers from the device actually asked.

Today `Bus` keeps a `std::map<int, PollCounts>` and updates it by hand. `pollTick` first calls `countUnanswered`, which files the previous request as dropped or silent depending on `heard_`. When `busy == 0`, it records `asked_` and bumps `sent`. `heard_` is set from a `TrafficTrace` callback: `droppedLine` looks for "  RX  " in a line that lacks the accepted verdict text. `readingsArrived` sets `answer.address` to the poll entry's address whenever there is one. It calls `onAnswer` unconditionally, even when the answer is not the one awaited. Because of this, an answer arriving after the poll has moved on is both counted and reported under the wrong device. Parsing trace strings to learn state is brittle too. The window already gets these events through the exchange's notes into its `DeviceHealth`, so the two counts drift apart.

Rather than patch the trace parsing, I'll give `Bus` a `DeviceHealth` member and call `exchange.setNotes(health_.notes(clock_))`, just as the window now does. That way the engine itself notes requests sent, accepted answers, drops and answers not asked, and both front ends read one source. The exchange now remembers the asked address and whether the request was answered. It routes a well-formed readings frame that names another device, or a second answer, to `answerNotAsked` instead of the handler. The trace gains a "not the answer awaited" verdict. `pollCounts()` and `PollCounts` go away in favour of `health()`. Every caller of `pollCounts` needs a look and must move to the new accessor.

`awaiting_` stays as the only local flag. It is cleared at the start of each tick, set when `busy == 0`, and cleared on our answer. `settleLastRequest` becomes a real method. It purges pending input and then asks the health object to settle. The header says this counts the request as unanswered, or as dropped when unusable bytes wait in the queue. The purge-then-settle order still needs checking against how `DeviceHealth` decides that. In `readingsArrived`, an answer is ours only if the poll entry exists and its address equals the address decoded from the frame. `answer.address` always comes from the frame. Only ours updates `SelectedAddress`, clears `awaiting_` and reaches `onAnswer`, while `showReadings` and `event` still run.

Tests should pin down several cases. An answer from a device other than the current entry must not reach `onAnswer`. A late or repeated answer should be noted as not asked, not accepted. A silent tick and a garbled reply should settle into different figures. The CLI's figures should match those the window's health reports for the same traffic.